Exporting a package can fail after the workspace state that records it is already saved. That happens when the rename that puts the package in place is refused: another user's file in a sticky directory like /tmp, or a file that is a mount point. It also happens when a FIFO or socket target cannot be opened until the very end. Writing to /dev/stdout or a shell's >(...) fails outright. A second path to the workspace's own files, such as a bind mount or a case variant, is not caught either. Everything that can be refused should be refused before the save.

Step 0 of write_file_atomically today refuses only what a write in place would refuse: an existing file this process may not write (EACCES) and a directory (EISDIR). PendingWrite::prepare runs steps 0 to 2 except the rename. For a file that is not regular, it only copies the bytes and opens nothing; the FIFO test even pins that a FIFO without a reader does not hold prepare() up. commit() then renames and flushes the directory, or opens and writes the special file. For the export, commit() runs after the state is saved. Any refusal there leaves a state that names a package which never appeared.

I see three gaps. First, a rename can be refused where a write could not. In a sticky directory, only the file's owner, the directory's owner, or a process with CAP_FOWNER may replace a file (EPERM). A file mounted over its name cannot be replaced at all (EBUSY). I will add a check_renamable step to examine_target for regular files. It uses statx's STATX_ATTR_MOUNT_ROOT where the kernel reports that, and falls back to comparing the file's device with the directory's. The ownership check reads capabilities with capget and falls back to euid 0. Second, a special file has to be opened in prepare(). A FIFO then waits for its reader there, and a socket, which cannot be opened, is refused there, so commit() only writes. Third, /dev/stdout and /proc/self/fd/N lead through links whose text ("pipe:[N]") names no file. My own link walk fails on them. For a path that stats as neither regular nor a directory, I will let the kernel resolve it and only check writability.

I will split commit() into place() and flush(). commit() then just runs both and returns the first failure. The caller needs to know exactly when the content landed, which in_place() reports after place(). The directory flush that follows can fail without undoing anything. I will make both halves allocate nothing, probably so that the step after the save has as little left to fail as possible. The same reasoning gives write_new_file_atomically an optional placed out-flag, set before the directory flush. PendingWrite also gains keep(), which lets the temporary file outlive the object so a caller can hand it on. It gains target() and writes_in_place() as well, plus a dir_ member and an fd_ member that place() closes. write_target exposes the link chain's end, following links the same way and stopping with ELOOP after 40.

The export's check_out_path has its own gap. It compares resolved paths, so a bind mount of the workspace or a case-only difference on a case-insensitive file system gets past it. I will compare by device and inode as well. That covers the state file, the lock file, every evidence file, and any name in objects/. I will also scan a directory's entries by inode to catch a hard link. A special target skips all of that and only needs to pass check_replaceable, since the workspace keeps no FIFOs or devices.

There are edge cases. If the directory cannot be stat'd, check_renamable stays silent and leaves the error to the calls that follow. The statx fallback on st_dev probably misreads a bind mount of the same device, but that is the kernel-less path only. The destructor must close fd_ and must not remove a temp file that keep() handed over.

The tests need to pin the new FIFO behaviour. The reader starts first, prepare() succeeds, writes_in_place() is true, in_place() is false until commit(), and the reader gets the bytes. A bound Unix socket must be refused by prepare(). The export tests should probably add a second path to the state file, and a case for a read-only sticky-directory file owned by someone else where the test can arrange one.